Every sound back end has to override a virtual method just to return a fixed display name ("ALSA", "sound server", "WAV file", "simulated sound card"). That is boilerplate, and a new back end can't exist without it. Make the name something each platform supplies once when it is constructed, and keep messages reading the same.

Today TSoundPlatform declares BackEndName() as a pure virtual that returns std::string. Each subclass overrides it with a one-line literal: the ALSA platform returns "ALSA", the Pulse one returns "sound server", the WAV-file one returns "WAV file", and the simulated card returns "simulated sound card". The name never varies at runtime, so virtual dispatch buys nothing. It also means building a new string on every call. I'll store the name in the base class and take it through an explicit constructor. TSoundPlatform already keeps private state in FChosen, so one more member, FBackEndName, fits. BackEndName() becomes a non-virtual accessor returning a const reference.

The default constructor goes away, so every subclass constructor must pass its name: TAlsaSoundPlatform, TPulseSoundPlatform, TWavFileSoundPlatform and TSimulatedSoundCard. Each also drops its override, which would otherwise fail to compile because there is no longer a virtual to override. Callers that held the result by value still work. Any other subclass in the project needs checking too. A test should pin down the exact name each platform reports, since messages rely on that text.